A boss in an enemy group that appears later cannot hold its "beaten" event, because held events bind only to units already on the map. Stage authors want such a boss to carry the event from the start, bring it along when its group appears, and run it when the boss is beaten.

Right now BindHeldEvents clears every unit's held event. Then, for each held cEvent, it searches m_vAlly and then m_vEnemy for a unit standing on the event's cell, and it requires u->m_bOnMap. An enemy from a group that has not appeared names a cell it does not stand on, so it is skipped. The event ends with no holder, and the later boss has nothing to carry. I'll drop the m_bOnMap condition and match by cell alone. This is probably simpler than rebinding whenever a group appears, because the hidden enemy already knows its cell. The event then moves with the unit once the group is placed, assuming the appearance code moves the held event to the holder's final cell, which the new test checks.

One edge case comes from the order of the loop. The ally list is searched first and the enemy list second, and both write their match. So when an ally and an enemy share the cell, both units point at the event, and e.m_lpHolder ends as the enemy. I'll record that in the comment. The setup test needs to flip: the hidden enemy holds the event while it is off the map, and after an ally is put on the same cell and events are rebound, the enemy is still the holder. An action test should have the group appear, check that the event's coordinates follow the orc, and check that TRIG_HOLDER_BATTLE_WON runs the event.